The Linux login-record reader still presents its results as if they came from the Windows event log. Boot, shutdown and logon come out as Windows event IDs (6005, 6006, 7035), and boot and shutdown carry the placeholder user "N/A". Code that only wants to know what happened, when, and for whom has to understand Windows codes to read Linux history. The sources should report a plain session event: a boot, shutdown or logon, with its time and user. Boot and shutdown should have no user. A logon with an empty name should still read "N/A". Ordering, rotation and error behaviour should not change.

Today `WtmpEventSource` follows the Windows-shaped interface. `OpenSystemLog` opens the files and `ReadNextEvent` fills a `TLogEvent` with an `EventCode`, a `TimeGenerated` and a strings array. The tests turn each record into a `TSeenEvent` holding a numeric code, a time and a user. So a boot record becomes 6005 with "N/A", a runlevel "shutdown" record becomes 6006 with "N/A", and a user-process record becomes 7035 with its name, or "N/A" when the name is empty. The other Linux sources share this shape. The journal sleep source is the clearest case: it reports sleep and wake as separate events and hides the target state at fixed string indexes.

The Windows codes are a detail of one platform, and they have leaked into every source. Every consumer has to know that 6005 means boot, and that the "N/A" on a boot is noise rather than a user. The fix is a session-event type with an explicit kind (boot, shutdown, logon) and a UTC time. It also needs a user field: empty for boot and shutdown, and kept as "N/A" for a logon whose name is blank. The reader interface becomes a plain open and next.

I could keep the codes and add a mapping at the consumer, but then every source still invents Windows numbers just so they can be translated back. It is cleaner for each source to emit the kind directly. The wtmpdb source's SQL already orders rows by a numeric value. There I can select the kind's integer value and pin the enum order with a `static_assert`, so the query and the enum cannot drift apart.

The wtmp parsing itself should not change, so the existing edge cases carry over with new expectations:
- A trailing partial record is still dropped; in the test it is the last boot record cut to 200 bytes.
- A user field that fills all 32 bytes with no terminator still yields exactly 32 characters.
- Rotated files are still read newest first, as one log.
- An empty or missing current file still falls back to the rotated one.
- A missing, empty, too-short (383-byte) or folder path, or no path at all, still fails to open.
- Opening again still restarts from the newest record.
- A file that shrinks mid-read still ends the whole log, and the older file is not read past the gap.

Beyond this test, the shared `ReadEvents` helper and `TSeenEvent`, which live in a test helper file, probably need a `Kind` member in place of `Code`. The wtmpdb, journal sleep and log-file tests move to the new names too. Their expectations change the same way: the journal now yields one asleep period with its sleep time, wake time and whether it was a hibernation, instead of two paired events. Whatever consumes these sources, including the log opener returning a session source, still needs a look so it stops reading Windows codes.

In this file, the tests should pin down:
- the kind, time and user of each record type;
- that boot and shutdown now carry an empty user while a nameless logon keeps "N/A";
- the exact reverse order across many blocks, checked by kind for each index;
- that reopening, rotation and the read-error cutoff still hold under the renamed `Open` and `Next`.

A `using enum` for the kind keeps the expected vectors readable.